The loopback HTTP server our tests use only answers a fixed set of GET paths and forgets every request once it has answered. Upcoming tests of code that sends data over HTTP, sharing the curl setup the downloader now uses, need more than that. They must check what the client actually sent: method, path with query, headers and the full body of a POST. They must also choose the reply per test, including one that never comes, so timeouts and cancellation can be exercised. The existing canned paths must keep working unchanged.

Today the server accepts one connection at a time on its own thread. It reads into a buffer, takes whatever sits between the first and second space of the request line, and passes that to Answer. That string is the path together with any query. Answer compares it against a small hard-coded table, "/ok", "/chunked" and a few more. Nothing is kept afterwards, and a request body beyond what the first reads happened to collect is never read. That is enough for download tests, but a test of an uploading client cannot see what was sent, and cannot make the server say anything outside the table.

I want two things on the public side. The first is a way to register a full HTTP response for a path, plus a helper that wraps a body in a plain 200 with Content-Length and Connection: close. The second is a copy of every request seen so far, each split into method, target, head and body. The answer table and the request list are touched from the serving thread and from the test thread, so both sit behind one mutex. It is mutable so that the request getter can stay const. The getter returns a copy, which lets tests inspect it without holding the lock.

Lookup should use the path without the query, because clients put changing parameters there and a test should not have to predict them. The recorded target keeps the query so tests can still assert on it. Registered answers are checked before the fixed table, so a test can even override "/ok". For a reply that never comes I use an empty response string as a marker and give it a name. When it matches, the serving thread sleeps in short steps until stopping_ is set. Since the loop serves one connection at a time, a held request blocks any later one until the server ends. That is acceptable for a test that only wants to see the client give up. I still need to check that the destructor's way of stopping actually frees the thread from both the sleep and accept.

Reading the body has some traps. Once the blank line ending the head is found, whatever came after it is the start of the body, and I keep reading until Content-Length is reached or the peer stops sending. If the head carries "Expect: 100-continue", which curl probably sends for larger POST bodies, the client waits for a 100 Continue before sending. So I send one first, or the read would stall. The length parser looks for the header in its usual capitalised form and in lower case; both names are the same length, so the number starts right after either. If no blank line is found, the body stays empty and only the head is recorded.

The request is stored before Answer runs. That way a request whose reply is held, or one the client abandons, still shows up in the list, and a timeout test can confirm the server was reached.

Tests of the server itself should pin a few things. A POST body larger than one buffer arrives whole. A request with 100-continue completes. A query string does not stop a registered answer from matching, but it is kept in the recorded target. A registered answer wins over a built-in path. A held request leaves the client to time out, and the server still shuts down cleanly. The existing canned paths should behave as before.